The stub server's traffic scene only offers its fixed set of live flights and parked traffic. For longer demos and soak testing we want a generated, reproducible day of traffic: a whole day of flights built from a seed, so the same seed gives the same day. The run should be speedable to a chosen pace and have a chosen length. Add `--traffic-day SEED` and related options, and update the usage text. The run can also end by a stdin command, so the text should say so.

Today ProgramOptions holds the stub options, the updates folder and versions, the script and log, and the help flag. The only way to get traffic is `--traffic-scene`, which resets `options.stub` to `trafficScene::rtOptions()` and leaves its flights as they are. I add an optional `day` field of `ksb::e2e::trafficDay::DayOptions`, which means including the traffic_day header here. `--traffic-day` behaves like `--traffic-scene`: it resets the stub and the licence state, then seeds a fresh day. `--time-scale` and `--day-hours` only change that day, so they must follow it and fail otherwise. I generate the scene once, after all options are read, rather than inside the loop. That way later options affect the result, and an option order such as seed, then scale, then hours works.

For edge cases: a later `--traffic-scene` must clear `day`, or it would be silently replaced by the generated day. The seed covers the full uint32 range. Scale and hours need lower and upper bounds. The usage text gets the three options with their defaults of 16 and 8. Its last line now mentions the exit command and "help" on stdin, which the main loop probably provides elsewhere and still needs a look.

Tests should pin down:
- the "give --traffic-day first" error
- that `--traffic-scene` after `--traffic-day` drops the day
- the bounds
- that one seed gives the same scene twice